An upload depends on pieces the host has to keep alive by hand: the file service and the settings are held by reference and "must outlive" the task. Its events go through one process-wide main queue. Nothing lets a client that is going away wait for uploads still in flight, so tearing a client down mid-upload is unsafe. Two clients cannot each have their own queues.

Uploads should run on the queues and transport of the client that started them. Closing a client should wait until every upload it started has reported its outcome. The success outcome should carry the file id and name that the create answer gave.

Today `UploadProcessTask::create` and `startUpload` take an `IFile&` and a `const request::Settings&`, and the task keeps both as reference members. Their only guarantee is a comment saying they must outlive the task. After hashing, everything runs on the global `util::MainQueue`, and the test helpers call it statically, both to drain it and to check `isCurrent()`. Parts go to some shared queue as well. The task keeps itself alive through `retainSelf_` until it reports, but nothing keeps the client alive. A client destroyed mid-upload leaves the task holding dangling references, with callbacks still due on a queue the client does not own.

The cause is that the upload has no notion of "the client it belongs to". I want one value for that: an `UploadEngine` holding the files service, the settings, the client's main queue and its part queue. It gets passed into `create`, `startUpload` and the constructor, and the task stores it as a `const UploadEngine engine_`. The request path already reaches the transport through `settings.transport()` and takes an `InFlight::Ticket` for each request. The task should do the same: hold a `transport::InFlight::Ticket ticket_` until its outcome is out. A client's shutdown then ends the transport and waits in `waitUntilIdle()` until the task has reported. I prefer this to having the task hold a shared pointer to the client. The client is not shared-owned, and the in-flight count is the mechanism shutdown already waits on. The engine's pieces stay references, so the ticket is what makes them valid for the task's whole life.

The edge cases follow from the existing lifetime rules. An outcome can be reported before `startUpload` returns, for example a hashing failure on the caller's thread. The ticket has to be released in the same place `retainSelf_` is dropped, under `mutex_`, and never while calling out. Otherwise a failed hash would leave the count stuck and shutdown would hang. Cancel and shutdown must still lead to exactly one outcome, so the ticket always goes away. While I have the mutex I also record `createdFileId_` and `createdFileName_` from the create answer, so the success outcome can carry the file as the server named it. These are written on the main queue and read when completing, so they belong with the other guarded fields.

`TransferImpl` changes in step. It stops taking `IFile&` and `Settings&`, takes an `UploadEngine`, and passes it straight to `startUpload`. The test support changes too: `drainMainQueue` takes a queue, and `UploadEvents` takes an optional queue to check against. A rig builds a transport, settings, a main queue and a part queue the way a client does, and its shutdown ends the transport and waits until nothing is in flight. The remaining `startUpload` callers and the test files that use the old helpers probably still need a look.

The tests should pin down three things. Every event after return arrives on the engine's own main queue. Shutting down the rig mid-upload returns only after the outcome has been delivered, and exactly one outcome arrives. A hashing failure reported before return does not leave shutdown waiting. A successful upload should report the file id and name from the create answer.